The ASSERT_OK and EXPECT_OK test helper macros have their line-continuation backslashes out of line: most lines pad one column further than the longest line. The style checker presumably flags this. The backslashes should line up in one column, with no change in behaviour.

In both macros, ASSERT_OK and EXPECT_OK, the longest line is the one that calls ASSERT_TRUE or EXPECT_TRUE with the error_text message. Its trailing backslash sits a single space after the statement. The do, const auto& kv_t_ and other lines are padded one column further, so the continuation characters form a ragged edge. That is probably what an automatic formatter with aligned escaped newlines would rewrite, and it would make a formatting check fail on this header.

My fix is to shorten the padding on the shorter lines by one space, so every backslash lands in the same column as the longest line's. I won't touch the longest line or the macro bodies, because moving everything outward would only shift the inconsistency. Tokens, the kv_t_ binding and the do/while(0) wrapper stay exactly as they are, so expansion is identical. There is nothing to test at runtime. The check worth pinning down is that running the project formatter over the file leaves it unchanged.